Writing through a replacement file given a name relative to the working folder, such as "out.csv", can fail or land in the wrong place under wine. The replacement should always take effect in the working folder, whether it replaces an existing file or creates a new one.

TNewVersion's constructor sets s.target to whatever FollowLinks(name) returns. Then it opens the existing file from that target, and per the comment I am about to write, the final swap uses ReplaceFileW. Windows accepts relative names there, but wine does not always, so a plain relative name like "out.csv" breaks. The fix belongs at the point where the target is decided. I will make it absolute with GetFullPathNameW before anything else uses it, so every later call sees one consistent absolute path. That is better than patching only the ReplaceFileW call site.

GetFullPathNameW returns the size it needs when the buffer is too small, and 0 on failure. So I will start from MAX_PATH, loop with a resize whenever the result does not fit, and fall back to the unchanged name when it returns 0. A test should change into a temporary folder and then commit both a relative name that already exists and one that is new. It should check that both end up holding the new contents and that no stray files are left in the folder.